Cancelling a running asynchronous query can freeze the caller. The cancel request opens its own connection to the server, which may be slow, and it then waits briefly for results. Cancel should return at once, and the session should still work cleanly afterwards.

Today `PgSession::cancel()` drops the async state, calls `PQgetCancel` and then `PQcancel` on the calling thread, and after that does `drain(80)`. `PQcancel` opens a separate connection to the server, so a slow network stalls the user for that whole time. The short drain can also leave results unread. I plan to hand the `PGcancel` to a `std::thread` that sends the request and frees it. `cancel()` then only sets a `draining_` flag.

The real drain moves to a new `settle()` step. It runs from `ensureConnected()` before the connection is next used: it joins the thread and drains with a longer 5000 ms budget. I keep `timeoutSet_ = -1`, and now set it before the early return for a connection that is not OK.

The thread has to be joined in every path. A second cancel joins the previous thread first. `close()` clears `draining_` and joins before `PQfinish`. The destructor probably needs a look too, because a joinable `std::thread` that is destroyed terminates the program.

Tests should check three things: cancel returns promptly, a query that runs right after a cancel succeeds, and close directly after cancel does not hang.